The comment above StdFill that introduces the one-colour fills is hard to parse and states specifics as fact that may not hold everywhere. For example, it says the C library fill is a string store on x86-64. It should plainly and accurately describe the four fills the floor is measured against.

The comment currently reads as a short sentence followed by one run-on sentence. Its middle clause, about the C library's fill and then the string store itself, does not scan. It also makes firm claims that may not hold. It says the compiler's vector-store loop always pulls each line into the cache before writing it. It says the C library fill is, on x86-64, a string store for large sizes. Those depend on the library, its version and the hardware, so a reader could take them as measured truths about this code.

I'll rewrite it as one list-like sentence after a colon. The compiler's loop of vector stores is named without the cache-read claim. The C library's fill becomes one that "may be wider or stream", which covers whatever the library picks. The string store may write whole lines without reading them first. Streaming stores write whole lines past the cache, to memory. This is a comment-only change. StdFill and the other fills keep their behaviour, so there is nothing new for a test to pin down.